The header comments above AppendAppearances and SetDocumentation do not follow the file's usual block style. They lack the dashed ruler lines that frame the other function headers, and no blank line separates them from the function. Bring both into line with the house style so the file reads consistently and these helpers stand out when scanning.

AppendAppearances and SetDocumentation each open with a plain comment block: the name with a trailing "--" and an indented description, with the definition directly after the closing delimiter. The Tcl-style convention frames such headers with a row of dashes above and below, padded by an empty comment line, and leaves a blank line before the function. These two were probably written without the frame. The fix is purely cosmetic: I add the ruler and padding lines to both headers and a blank line after each. The descriptive text stays word for word, including the TCL_ERROR notes and the "Not a real category path" message, and no code changes.

I could reflow or reword the descriptions while I am here, but that would mix content edits into a style fix, so I leave them alone. Other helpers in the file, such as IsRealCategory, still need a look to see whether they match. No test is needed beyond the file still compiling unchanged.